In help pages, the raw text of a script, style or title element stops too soon when it contains something like "</scriptx" or "</styles". That string is only text, but the page is cut at it, so the rest of the element is read as markup and comes out mangled. The raw text should run to the real end tag: "</name" followed by a blank, '/' or '>', or else to the end of the page.

In HtmlPage, when a script, style or title element opens, I look for its end with FindNoCase(html, "</" + name, i). The first case-insensitive match counts as the close, and if there is none the text runs to html.size(). The trouble is that any "</name" prefix matches, so "</scriptx" inside a script ends it early. The fix is to check the character after the match. I'll move the search into a small helper, RawTextEnd, which keeps searching from the next position until "</name" is followed by '>', '/' or whitespace, or sits exactly at the end of the input. If nothing qualifies, it returns html.size(). Making this a function keeps the call site in HtmlPage a single line, and the old fallback to the page end stays the same.

The page checker in the test helper, CheckPage, finds raw-text ends with a plain find over the lowercased page. It has to apply the same boundary rule, or it will disagree with the parser, and it will need <cctype> for isspace. Tests should cover "</scriptx" staying inside a script, a close in mixed case, "</script" directly followed by a space or '/', "</script" right at the end of the input, and a missing close, which runs to the end of the page.